Many source lines in the batch planner and the code around it run well past what fits in a side-by-side review or a split editor. Long conditions, error-message concatenations and function signatures have to be scrolled sideways to be read. I want these files wrapped consistently to a narrower line width, the same way throughout the project, including headers, tests and the fuzz harness. Nothing should change in behaviour: the same checks, the same messages byte for byte, the same signatures. This is only about making the code readable and keeping diffs small later.

In this file, several lines carry a whole expression on one line. SafeName is one example: its check for a non-empty name of at most 255 bytes, no leading dot, no slash and no control byte is one long return. Others are the read loop in LoadOrder that appends chunks while the stream still yields bytes, the RowError calls in ConfirmRow and NameFiles that build Russian messages with ShownCell, and the PlanBatch definition with its six parameters. None of this is wrong. It is just wider than the width we now want.

Probably the cause is a formatter setting that is wider than what people read the code at. So my plan is to rerun the formatter over the whole tree at the narrower width rather than wrap lines by hand. Wrapping by hand would leave the style to drift the next time someone reformats a file. It would also fight the tool's choices about where a break goes: after a binary operator, argument lists aligned to the open parenthesis, continuation indented under the first operand of a concatenation.

The thing I have to watch is that the rewrap is purely whitespace. Every operator has to stay, including the && chain in SafeName and the || between in.read(...) and in.gcount() > 0. Every message string has to be concatenated in the same order, so users and tests see identical text. The lambda in SafeName moves onto one line inside none_of, but its body stays the same. The same applies in the other files: the Windows-1251 table keeps its 64 entries in order, and LineOf keeps its rule of counting a line at '\n' or at a lone '\r'.

The test file has one trap. The Windows-1251 case splits a literal as "\xB9" "5". The split has to survive a rewrap, because joined into one literal the hex escape would swallow the 5 and change the byte. The formatter keeps adjacent literals apart, and the case moves onto several lines, but I will check that line specifically. The same goes for the trailing comments in the test struct, which get realigned so that the comment after the longest declaration sits one space from it. That is cosmetic.

The declaration of PlanBatch in the header has to be rewrapped to match the definition, so the two read alike. The parameter named options in the header and o in the source stay as they are. The stub TemplatePdfBytes and the name checks in the fuzz target get the same treatment. Other files in the project probably hold long lines too, and a tree-wide run should catch them. I still need to look for any file the formatter is told to skip.

For verification, no new behaviour means no new test logic. The existing tests have to pass unchanged: the order reader's line numbers, its error texts such as the cell-count messages, and the UTF-8 cases. The fuzz harness should still build and run. What is worth pinning down is the formatting itself: a check that reruns the formatter and fails on any difference would keep the new width from eroding.